Every command a module adds to the session server is treated as one for a logged-in session, so no module can offer a command that works before login. Each added command should instead say on its own whether it needs a login. The face subscription, unsubscription and parameter commands must still need one and behave for logged-in sessions exactly as they do today.

Today `SessionServer::addCommand` takes only the command code and a handler, and the header comment calls these commands "of a logged-in session". That assumption is built into the signature. The request structure is growing things a pre-login command could use, such as the HELLO nonce, the login password and per-session locals, and the comment now speaks of "a session" in general. So registration has to carry the login requirement. I could add a second registration method for commands that need no login, but an extra boolean argument makes every module state its choice where it registers. It also makes any call site I miss fail to compile instead of quietly picking a default.

In this file the three face commands (`kFaceSubscribe`, `kFaceUnsubscribe`, `kFaceParam`) work on a device's subscriptions and parameters for the session's user, so they keep requiring login and pass `true`. I still need to confirm in the session server that `true` really means "login required", and that a refused command gets the same answer it got before. The config, thumbnail, record search and JSON page modules get the same treatment. A test should pin down that each face command sent before login is refused as before, and that after login its replies, notes and log lines do not change.